The main window class carries everything: the run/thread control, the "АЦП"/"ЦАП" flag handling, the start-button validity rule, the DAC snapshot and LED, and direct reach into every page's widgets. Modes and pages are passed as bare integers (0, 1, -1, init mode 1), and the UI-busy flag is saved and restored by hand around each reentrant change. The window should keep only the frame and the device band, with the cross-page run logic handled apart from it. Behaviour must not change: same dialogs, same page-change rule, same discovery reset, same start enabling.

Right now TMainForm::ConnectHandlers builds the ThreadControl inline and stores it in threads_. The thread factories take an int mode and an int page. activeRunPage compares currentWidget() against RunPages[0] and RunPages[1] and returns 0, 1 or -1. FlagLMDCheckBoxChange, SetAdcFlag, SetDacFlag, TakeDacRunSnapshot, ShowDacLed and UpdateStartButton all live on the form. UpdateStartButton walks the ADC rate edit and every DAC frame's four edits to check for unconfirmed entries. That ties the form to the internals of both pages. FindDeviceLMDButtonClick clears seven multimeter widgets by name and resets all 32 channel panels. Every guarded path does an exchange on UiBusy by hand, so if any one of them forgets the restore, the flag stays stuck.

I plan to move the cross-page pieces into a run coordinator that the form holds as run_. That covers the flag checkboxes, the start-button rule, the DAC snapshot and LED, and the thread forwarding. The form's RequestInitThread, StartThread, StopThreads and UpdateStartButton become thin forwards to run_. Thread construction moves out of ConnectHandlers into a MakeThreadControl factory that the coordinator receives, so the form stops owning threads_. The DAC thread is built on *run_ instead of *this, which is why the form no longer implements OutputWindow.

I am not making the coordinator a second window base. Keeping ThreadControl::Window as the seam means the factory lambdas stay on the form, since they need flags_, multimeter_ and the form as InitWindow. Each page answers its own part of start validity: RateEntryConfirmed on the multimeter and EntriesConfirmed on the generator. The discovery reset becomes multimeter_->ResetForDiscovery(). The form no longer needs QLineEdit, QLabel or QGroupBox, and the entry_state helper goes with it.

The bare integers become typed enums. InitMode::DiscoverDevice replaces the 1, and RunPage {Multimeter, Generator, None} replaces 0, 1 and -1. A Page enum covers the tab order. ActiveRunPage() switches on currentIndex() instead of comparing widgets, so the page enum's order has to match the actual tab order. The busy flag becomes busy_ with a scoped BusyGuard, and HandleStoppingRun replaces the RunGuarded-plus-StopThreads pattern.

One edge case needs care. MainLMDPageControlChangingEx clears the busy flag before showing the dialog, so a reentrant change during the modal does not find it set. The guard needs an explicit Release() for that, and I have to keep the early return when busy is already set, which is what RunGuarded did. The cancel path in the currentChanged handler restores the previous index under a guard, so the restore does not re-enter. ApplicationExitClick clears busy before close(). The coordinator's destructor stops the threads while the pages still exist, because the waits process events. The header change, which replaces the widget pointers with the Page enum, is already reflected in the form's header, along with the other form files.

Tests should pin down four things. Ticking the ADC or DAC flag stops the run and then enables the start button only when some flag is ticked and every entry is confirmed. Changing page with no configured device shows the "Нет открытого модуля!" dialog and snaps back to the previous tab, with busy left cleared. "Обнаружить" resets the multimeter controls and requests discovery. Choosing the device that is already open does nothing.